The tab bar keeps its appearance settings but never draws with them. A theme can set the standard and scroll-edge appearances, or the named colours such as "scrollEdge.stacked.selected.icon". The buttons still look like plain buttons, though. The icon is not placed above the title, the selected and unselected items are not coloured differently, and no background or top hairline appears. Theme switches, including ones made while a pushed screen hides the bar, leave the bar looking the same. The bar should draw its items, background and hairline from its appearance, and redraw them whenever the appearance changes.

Today TabBar is a plain container. The rebuild step creates one ordinary Button per TabBarItem and adds it as a subview. The standardAppearance and scrollEdgeAppearance optionals, and the appearance() map of named colours, are simply stored. BarAppearance already has stackedItem colours, a backgroundColor and a shadowColor, but nothing reads them. So tests that check the stored appearance pass while the bar itself never changes colour. The fix is for the bar to resolve one look per item state and push it onto the views.

For resolution, the standard appearance is used, falling back to the scroll-edge one. Values in the named map override it, looked up as "standard.<key>" first and then "scrollEdge.<key>". I'll expose the result as an ItemLook for selected and for unselected items, made of an icon colour, a title colour and a font. There will also be resolved shadow and background colours. The appearance carries no font for stacked-item titles, so I'm adding optional item and selected-item title fonts to BarAppearance. The alternative would be for the controller to style each button directly. That would scatter the rules and break down whenever a rebuild replaces the buttons, so the bar should own the drawing.

For layout, the buttons become a Button subclass whose image and title rects stack the icon above the title, centred within the item's height. I also need a background view and a hairline, and the hairline stays hidden when no shadow colour resolves. One edge case is that these cannot be added as subviews inside the constructor, because the view is not yet owned by a shared_ptr. So I'll attach them once, on first use. If an owner later removes them to draw its own bar, they should stay removed. New buttons must go below the hairline when the hairline is present. Callers that change an appearance need a way to redraw immediately, so there will be a public applyAppearance(), and layoutSubviews should apply it as well. HXASysTabBarController's applyAppearance then needs to call the bar's applyAppearance after assigning both appearances.

The existing theme test should pin down the drawn result and not just the stored values. The selected button's icon tint should match the selected colour. An unselected button's icon tint and title colour should match the unselected colour. After a theme change made while a pushed screen hides the bar, the buttons should carry the new colours.